Row-area records kept for each worksheet (the ROW records and similar) are stored and written one at a time as separate objects, which is probably costly for large sheets. I want them held more compactly while every row record still comes back byte-for-byte unchanged, even after repeated saves.

Today the writer loops over `sheet.CellAreaRecords()` with `Count()` and `Items(k)` and hands each item to `writeListRecord`, so every record is probably its own allocation. I plan to pack these records as id, length and body into large byte pieces of 65536 bytes. A body longer than 0xFFFF is rejected with a usage error, because the 16-bit length field cannot hold it. A record bigger than a piece gets a piece sized to 4 plus its length. Empty bodies skip the copy. The writer then replays each piece through `WriteHeader` and `WriteRaw`, and `CellAreaRecords().WriteRecords(stream_)` takes the place of the per-item loop.

Packing by hand makes it easy to get offsets or lengths wrong without any error showing. So I extend `OneTabIdAfterTenSaves`: after the repeated saves, the number of substreams must match the input's. For each sheet substream, the ROW record bodies must equal the source's in the same order. The single-TABID check stays as it is.